A reset replaces the seven data files as one set, but the journal of changes to those files is not part of it. After a reset, the journal left in the game directory still describes changes to the old game. A later replay or read of it could apply those changes to the new files. The new game should start with a fresh, empty journal that arrives together with the new data files. The journal should also be cleaned up whenever an unfinished build is removed.

The reset builds the seven data files in kBuildDir and flushes each one. It then flushes the directory, checks that none of the targets in the game directory is a directory, and renames the build to kResetSet, which decides the new game. The journal is never touched. remove_build unlinks only the kDataFiles entries before calling rmdir. If a journal file were ever left in the build directory, rmdir would fail. More importantly, the old game's journal survives the reset, even though its changes belong to the old files.

I want build_game to make an empty journal inside the build directory, next to the data files, before the directory fsync, so the journal is flushed with the rest. Writing it directly instead of copying or truncating the live one means the new journal is fresh by construction. platform::journal::create_fresh probably already knows the file's format, so I call it with the path kBuildDir plus "/" plus kJournalFile. remove_build has to unlink kJournalFile too, tolerating ENOENT, or an aborted build leaves the directory non-empty. targets_replaceable has the per-file lstat check written out inline. I pull that check into a helper, replaceable, and run it for each data file and then for the journal name. A directory named after the journal would otherwise stop the move half-way, after the game is already decided.

finish_reset, elsewhere, has to move the journal into place first, since the old journal's changes belong to the old game, and keep the player file last. A test should cover four things: a reset leaves an empty journal in the game directory; a journal-named directory is refused before the rename; an interrupted build with a journal in it is removed cleanly; and resuming from kResetSet also moves the journal.